Today the program's home is always the folder of the executable. An installed copy, for example under a system prefix, cannot keep its settings and data there. The home needs to be settable apart from where the program file lives. The file name that settings, help and report files are named after must stay the program's own.

Right now InitAppPaths takes the program file and fills the globals from it. AppDir becomes the file's absolute directory with a trailing '/', ExeName becomes its file name, and the paths are marked as set. Home and executable are therefore tied together. Some other code is to work out the home instead, such as a per-user folder for the installed program or the shipped-files folder for vedil-check. That code needs a way to set the directory and the name separately. So I am splitting out InitAppHome(home, exe_name), which does the trailing-slash normalisation and the assignments. InitAppPaths stays as a thin wrapper that passes absolutePath() and fileName(). Tests that point at a file in a temp dir keep working unchanged.

A home passed with or without a slash must end up with exactly one. The header comments for AppDir need rewording from "directory of the program file" to "the program's home". Both main() functions then call InitAppHome. A test should check that an installed vedil-check finds its countries table under share/vedil/data.